The effect wrapper and the host/plug-in interface carry state and methods that nothing uses. Fields such as a process mode, a bypass flag that never changes, a module index parsed from a constant string, two capability flags, default channel counts, a host value and an editor view pointer are written but never read. Every host and plug-in must also implement capability and host-value/state queries that no caller depends on. This dead surface should go, so the interface is smaller and easier to implement. Audio processing must behave exactly as it does now.

Right now `CEffect::initialize` zeroes `defaultInputs_`/`defaultOutputs_`, sets `moduleIndex_` from `std::atoi("0")` (always 0), and passes that index to `CreatePlugIn`. It also stores `GetCapabilityB()`/`GetCapabilityA()` into two bools. `ConnectOnce` later sets both default counts to 2. `setupProcessing` saves `setup.processMode` into `processMode_`. `process` checks `bypass_` and copies inputs to outputs when it is set. As far as I can tell, none of these members is ever read for a decision, and `bypass_` is only ever initialised to false. I still want to search the project for any writer of `bypass_` before relying on that. If nothing writes it, the memmove branch never runs, and dropping it leaves `process` behaving the same: it goes straight to the `sidechains_ < 1` check.

I'd rather delete this than wire it up. Giving bypass real meaning or acting on the capability flags would be new behaviour that nobody has asked for. Once the members are gone, `GetCapabilityA/B` on `IPlugIn` and `GetHostValue/GetHostState` on `IHost` have no callers left, so I remove them from the interface as well. That means every implementer has to lose its overrides in the same change, or it won't compile: the `CEffect` header, the sample plug-in, and the test's `RecordingHost`. The same goes for `hostValue_`, `editorView_` and `SetEditorView`, but I need to check that no controller or view still calls `SetEditorView`.

`CreatePlugIn(0)` keeps the same argument value as before. Tests should show that the existing processing paths give unchanged output, both with and without a side-chain. They should also check that `initialize` still fails with `kInternalError` when the module or plug-in is missing, and that the test host still builds against the slimmer interface.